Every save asks the database for a table's column names, and that lookup currently runs a PRAGMA table_info query. That query builds a full result row for each column every time. Column lookup should be cheap enough for per-save use and still correct after the table's schema changes.

Right now Database::columns checks the table name with isIdentifier, then runs select over "PRAGMA table_info" and takes the "name" field from each returned Row. Savers call this on every save, so each save builds one Row per column only to read a single text value. The names are already on a prepared statement's result. So I ask engine_->prepared for "select * from <table> limit 0" and read sqlite3_column_count and sqlite3_column_name. The statement is kept and returns no row. I step it once and reset it before reading the names. Stepping re-prepares a stale statement when the schema has changed, so I get current columns rather than cached ones.

If prepare fails (ok false or a null pointer), I return an empty list, the same as for a bad identifier. A test should pin down three things. The list keeps the table's declared column order. A column added by ALTER TABLE after a first call shows up on the next call. A missing table gives an empty list.